IsSpace, the JSON white-space test, is on the reader's hot path. It runs four separate comparisons for every byte it is asked about, although nearly every byte a reader sees is above the blank. It should give the same answers with less work per call.

Today IsSpace compares `c` in turn against ' ', '\n', '\r' and '\t'. For ordinary content bytes, such as digits, letters, quotes and brackets, all four comparisons fail, so the common case costs the most. The four white-space bytes are all at or below ' ', so one unsigned test of `u <= ' '` rejects everything above the blank at once. For the few bytes that pass, I can look up a single bit in a 64-bit constant that has the bits for ' ', '\n', '\r' and '\t' set. The check stays constexpr and needs no branchy chain or lookup table in memory.

The cast to unsigned char matters. A plain char that is negative must not wrap into the low range, and the cast sends those bytes to 128 and up, which the first test rejects. Shifting by at most 32 stays within the 64-bit word. I still need to confirm that <cstdint> reaches this header. A test should compare the function against the old four-way definition for every byte value from 0 to 255, or check it with a static_assert.